Only "main" and the session-log windows ("session-logs-{pid}") should be able to call commands from their application pages. The sign-in window must never get the command channel. Today nothing in the app states which windows get it. The window shell also belongs in its own module, apart from the core platform code. The goal is to keep command access limited to the windows that need it.

Today the startup header includes "platform/window_shell.hpp". Everything it touches lives in namespace platform: WindowEvent, PageMessage, PageReply, ShellOptions and SchemeResponse. shell_options fills in automation, name, version, assets, on_message and on_window_event. It says nothing about which windows may post to the channel or which window automation attaches to. I move the header to "shell/window_shell.hpp" and rename the types to shell::. I also add a predicate, channel_window_label. It accepts exactly "main" plus any label starting with "session-logs-", and shell_options sets it as options.channel_label. I set automation_window to "main" as well.

A plain function is better than a lambda inside shell_options because tests can call it directly. The rule is exact: "Main" and "main2" fail, "session-logs-" followed by anything passes, and "microsoft-auth" fails.

run needs platform::set_window_system(shell::window_system()) after shell_init, so the core modules' windows are the shell's. The close guard tests need their WindowEventKind references renamed. The display test's js/pump helpers move to shared support headers. A unit test should cover these labels, and a display test should show that the sign-in window gets no channel.